The ScoredProcess header and its implementation do not match the project's formatting style. A trailing comment is misaligned, and some declarations wrap sooner than the column limit requires. The code should be brought into line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

The header declares ScoredProcess with a Finished struct and a Start method. In Finished, the trailing comment on exitCode sits one column closer than the comment on output. Start's parameters are wrapped after args even though the type of error still fits on the first line, and timeoutMs, with its default of 10000, is the only parameter that needs to move down. The source file has the same kind of drift. The destructor is written as a one-line body, and Run splits args and timeoutMs onto separate lines when they fit together. None of this is a bug. It is what the formatter rewrites, and that makes every later edit noisy.

I will apply the formatter's output by hand rather than reflow lines by taste, so the next automatic run is a no-op. It is whitespace only: the signatures, the defaults, and the destructor calling Stop(SIGKILL) all stay identical. A test would only need to show that the build is unchanged and that running the formatter afterward produces no further edits.